A few lines in the spreadsheet (UNO) bridge run past the project's line-length limit. One is the one-line `Url` helper and the other is the exception-reason assignment in `Operar`. The formatter flags them, so the code should be wrapped to the limit with no change in behaviour.

The `Url` helper sits on a single line, body and all. It converts a filesystem path with `UrlArchivo` and wraps the ASCII result in an OUString. In `HojaCalculoUno::Operar`, the `uno::Exception` handler builds `motivo` in one long conditional expression. It uses `e.Message`, or the caught exception's type name when the message is empty. Both lines are over the column limit the rest of the code keeps to. The same reflow is probably wanted in the other files, wherever signatures, printf calls and long string literals run past the limit.

I want formatting only, following what the formatter produces. The `Url` body goes on its own line between braces. The conditional breaks after the `=` and keeps the expression whole, so the ternary and its fallback to `getValueTypeName` read exactly as before. Neither the comments nor the logic change. No test is needed beyond checking that the build is clean and that a format check reports nothing in this file.